Asking for a history today doesn't make it into the output: the `-history` option is not carried through to the report. It should reach the report and produce a history in the supported formats. A body file or log2timeline timeline cannot hold one, so those combinations must be refused with a clear message instead of producing misleading output.

In `decide_run_settings` I copy options from the parsed command line into `report` one by one: username, pf_path, verify. `line.history` is never copied, so the renderer factory can't know a history was asked for. I copy it into `report.history`. The factory will then hand history reports to a dedicated history renderer, except for the HTML page, which draws the history in its own timeline. Body files and log2timeline timelines describe one file per line, and a history belongs to no single file. Quietly falling back to per-file output would hide that the request was ignored. So after the layout is known I check for these two layouts, write an error that names the layout and the alternatives, and return `std::nullopt`, the same way other invalid combinations abort.

The check must run after `report.layout` is set, which is the case where I put it. Tests should pin three things: `-history` with the body file and log2timeline layouts aborts with that message; it passes with csv, json and html; and without history, those layouts behave as before.